Several type names in the project begin with an underscore followed by a capital letter or with a double underscore, such as the keyboard agent's candidate item. C++ reserves these names for the implementation, so they risk clashing with compiler or library names. Rename them to ordinary names without changing behaviour.

The keyboard agent keeps its candidates as a singly linked list of _TKEYBOARD_AGENT_ITEM nodes behind a sentinel. First, Next and GetItem hand those nodes out, the key agent panel fills its list box from them and emits its chosen signal with one, and the main form takes that pointer in ChooseAgentItem. Other records have the same problem: __viGoodsInfo, __viGoodsCategory, __viDepotTimeList, _ViCompanyTree, _DOCUMENT_LIST_ITEM and _DELETE_ITEM. Names with a leading underscore plus a capital letter, or with a double underscore, are reserved, so I drop the prefix and keep the rest of each name as it is. I don't redesign the types or add aliases; each one is a plain rename.

Every spelling has to move together. That covers the struct definitions, the forward declarations in the main form header, the panel's signal signature, the Swap*Tree template arguments and the FindNode call on viGoodsCategory::kindGoods. I also need to check any string-based Qt connect that spells the signal's argument type, because it would fail at run time and not at compile time. The keyboard agent test keeps asserting the same order, with the dictionary entry "RK" (payload 1) first and then goods payload 20, and only its declared pointer type changes. That pins down that the rename leaves behaviour as it was.